When a bookmark file cannot be read or saved, the program learns only that the operation failed, not why. It should be possible to get the system's reason, so that failed loads and saves can be logged or reported in a meaningful way. Callers that don't care about the reason should keep working unchanged.

Right now BookmarkFile::read returns nullopt and BookmarkFile::write returns false on failure, with nothing more. Both pass straight through to readTextLines and writeTextLines, so the reason is lost at that boundary. I will add an optional QString* error parameter to each, defaulting to nullptr, and forward it to those helpers. The default means existing callers compile unchanged. I chose an out-parameter over a richer return type so that nullopt and bool keep their current meaning. I still need to confirm that readTextLines and writeTextLines accept and fill an error pointer. The mkpath call in write gives no reason when it fails. In that case the following write fails and supplies one, which I'll note in a comment.

Tests should cover a missing file and a folder sitting where the file should be for read, and a file sitting where the folder should be and a folder sitting where the file should be for write, checking that the error is non-empty. BookmarkTable's load and save probably need to pass the reason through too. A failed save should keep the table's records and leave its file path empty.